When a web page asks to use a browser feature that needs the user's consent, such as sending notifications, the user is never asked, so the page cannot get that consent. Notifications that pages send are also never shown. Pages should be able to put such requests to the user in the tab they come from. Once the user allows a page to notify, its notifications should appear as that tab's page notice in the status bar, with the title and message shown as plain text. Notifications from pages the user has not allowed should stay hidden.

Right now `WebEngineBrowser` listens to the page for many things: title, URL, new-window requests, close requests, script dialogs and hangs. It does not listen for permission requests. In `setPage` the `urlChanged` handler only tells `m_dialogs` that a document is shown and updates the address. The factory sets up the shared profile, for example letting JavaScript open windows so the browser can rule on each one, but it installs nothing to present notifications. So a page's request for notification permission gets no answer the user can give, and any notification it sends has nowhere to go.

I want the permission side to follow the same pattern as script dialogs. The engine does not draw the prompt itself. It raises a `BrowserEngine` signal, `PermissionRequested`, and the control connects it to a per-slot prompt widget, `PermissionPrompts`, created in the slot's container next to `ScriptDialogs`. Inside the browser, a `PagePermissions` helper owns the request handling. I hand it each new page through `watch(page)` in `setPage`, and I tell it about navigation through `pageAt(url)` in the existing `urlChanged` handler. That call probably lets it drop or re-check requests that belonged to the previous address. I still need to look at the helper to confirm its exact behaviour on navigation. The helper also answers `allows(origin, feature)`, so the decision about what the user granted lives in one place.

Notifications are harder because the engine delivers them per profile, not per page, and all browsers share one `QWebEngineProfile`. So the factory keeps a shared `PageNotifications` object, installs it on the profile once in its constructor, and registers every browser it creates with `add`. The browser then decides through `presentNotification`. If `m_permissions` does not allow the notification's origin for `PermissionRequest::Feature::Notifications`, it returns false. Otherwise it emits `Notification(title, message)` and returns true. Keeping the router in a `shared_ptr` lets whatever the profile holds outlive the factory if needed. I considered having each browser install its own presenter, but a profile-wide hook would let the last browser created take over, so routing through one object is the only workable shape.

On the control side, `Notification` becomes a `PageNotice` for the slot's index. It is built by a small `notificationNotice` helper that prefixes the title and appends " - " and the message only when the message is not empty. Both parts pass through `InertText::shown`, as the loss notices do, so page-supplied text is never interpreted.

There are edge cases. A browser can be destroyed while the profile still has notifications in flight, so `PageNotifications` has to cope with browsers going away; I should check that it tracks them weakly or removes them. Several browsers may show pages from the same origin, and `presentNotification` returning false should let the router try the next one, or drop the notification if no browser allows it. A notification from an origin the user never allowed must produce no notice at all. I also reflowed the `urlChanged` lambda while adding the extra call. That is purely layout.

Tests should pin down several things. A page's permission request raises `PermissionRequested` on the right browser. `presentNotification` returns false and emits nothing until the origin is allowed, then emits `Notification` with the exact title and message. The control turns that into a `PageNotice` for the right index, with the message part left out when it is empty. Every browser the factory creates is registered with the shared notifications object.